When both HFS+ volume headers are unreadable or zeroed and there is no journal to confirm the volume's start, the complete scan still finds the catalog leaves and lists every file. However, it places the volume at the fallback start and copies none of the file data. Often the files' own content could tell where the volume starts and what its block size is: pictures, PDFs and archives begin with recognisable bytes. When no journal is found, the volume should be placed from that evidence. The files should then be copied, flagged as a guess, and a scan note should state the assumed start and block size.

Today `Place` drops records of leaves that an opened volume claims. It then looks for a journal info block and header that agree, and takes the start from them; otherwise it keeps `fallbackStart_`. The block size comes from `AgreedBlockSize`. That function tries each power of two from `kSmallestBlock` to `kLargestBlock` and keeps the one size for which every file's logical size lies within its block count. If two sizes fit, or none does, it returns 0. `readable` is set only when the journal confirmed the start and that block size is nonzero. So a volume whose headers and journal are both gone never has its data read, even though the catalog records give each file's first extent and name.

To place the volume by content, I need sectors that start the way a known file kind does, plus each file's first block and the kind its name suggests. `CHFSPlusContentPlacement` collects the first and does the matching. The lost volume feeds it through `CheckContentStart`, which the controller calls for every sector in `AnalyzeBlock`. It only checks once `records_` is non-empty, which keeps the cost down before any catalog leaf is seen. In `PlaceByContent` I walk the file records and skip any with a zero logical size or zero first-extent block count. I deduplicate by `fileID`, because the same record can appear in several copies of a leaf. I register `dataFork.extents[0].startBlock` with the kind derived from `HFSPlusNameToUtf8` of the node name.

The block size can't be pinned to one value up front, because several sizes may fit the logical sizes. So `AgreedBlockSize` becomes `FittingBlockSizes`, which returns every size that fits, or an empty list when no file record tests anything. The content matcher tries only those candidates, together with `totalSectors`, so `Place` now takes the device size and the controller passes `totalSectors_`. When content placement does not succeed, the fallback keeps its old meaning: a block size only when exactly one size fits.

Content placement runs only when the journal did not confirm the start; a confirmed journal always wins. When it succeeds, the start moves, and records before the new start are pruned as before. I set `blockSize` from the match, `readable` to true, and `guessedFrom` to the number of agreeing files, then return early, because the info-block check that follows only makes sense for a journal. `Reset` has to reset the content state with the sector size.

Downstream, the controller marks every node copied under a guess with `PlacementDoubt::kGuessed`. It also reports a scan note giving the sector, the block size and how many files agreed. The test uses a 56-file image at sector 236 with 2048-byte blocks, and runs it twice: once with both header sectors failing and once with them zeroed. It should check that every file's SHA-256 matches and that the note appears. It should also check that `.txt` files come out only as partly copied, since text has no signature that could confirm the guess.